On a narrow graph window the five elapsed-time labels under the time axis run into each other and can't be read. When there isn't room for all five, fewer should be drawn, keeping the ends and the middle first. The initial zoom index should also be named once instead of being repeated as a literal.

Today maj_axe_x always hands QCustomPlot a plain QCPAxisTickerText with five labels at the quarters of the range, whatever the axis width. On a short axis, or with long h:mm:ss texts, neighbouring labels overlap. The choice of which labels survive is pure arithmetic on centres and widths, so I want it in the axis header as a function the tests can call without a plot. I'll fall back in fixed steps: all five, then 0, 2 and 4, then 0 and 4, then only 0. Each step but the last keeps a symmetric, evenly spaced layout. I prefer that to dropping labels one by one. Two adjacent labels are clear when the distance between their centres is at least half their summed widths plus the gap.

The ticker subclass measures the widths with the tick font. It takes the axis length from the viewport width minus the margins, because the axis rect may still have its pre-resize size. Tests should pin down the exact boundary: at 45-pixel labels with an 8-pixel gap, 212 keeps five and 211 drops to three. They should also cover a wider last label, the halves case, and the single-label case. Ouvrir_graphe and the new reset-view code both use 7, so I'll add ZOOM_INDEX_INITIAL next to NB_ZOOMS.